When drawing the scale fails for a reading (in the scale setup or the needle), the whole frame stops there. The LCD value, alarm, extremes, recording and graph point for that reading are lost, and the fault goes to the caller as an exception. A scale that stays broken raises the same fault on every frame. I want a scale fault to cost only the scale. The rest of the reading should still be handled, the fault should be reported after the frame without being thrown, and it should be reported once per stretch of failures rather than on every frame.

Today `ReadingDispatch::run` is a static call that takes a frame and a sink and goes through a fixed sequence of steps: link, axis, mode, setup, LCD, reading, needle, alarm, extremes, record, graph point, last page. The faults test pins down two behaviours. A recording failure still lets the graph and last page run and is rethrown afterwards. Any other failure ends the frame at the failing step and throws, so a failure at "setup" leaves "setup" as the last step. That means a scale problem, which only affects the drawing, also costs the user the LCD value, the alarm, the extremes, the record and the graph point.

I want scale faults, meaning a failure in "setup" or "needle", to be contained. Every step of the frame should still run. Afterwards the sink should be told through a new `scaleFault(std::exception_ptr)` call instead of receiving a throw. The exception_ptr lets the sink see the real fault and show or log it without the dispatcher rethrowing it. A failure at "extremes" still ends the frame there and throws, and the recording case stays as it is.

A broken scale is usually broken on every frame, and reporting it every time would flood whatever the sink shows, probably an error box. So the dispatcher has to remember that it has already reported a fault. It reports again only after a frame in which the scale draws cleanly and then fails again. That memory means `run` can no longer be static. It becomes a member, and callers hold a `ReadingDispatch` instance across frames. The real caller, probably the main window's frame handler, needs to keep one instance alive for the whole session rather than creating one per frame. The real sink also has to implement `scaleFault`. I still need to check both of those places.

There are a few edge cases. A "needle" failure right after a "setup" failure belongs to the same stretch and must not be reported again. A frame with no failure clears the flag. A failure at "needle" after that clean frame is reported again, because either scale step can start a new stretch. The report comes after "last page", so the frame's other output is complete when the sink hears about it. I also have to decide what happens when a scale fault and a recording fault land in the same frame. The recording failure should still reach the caller, but the tests do not pin down the order.

For the tests, I'll make the volts frame and its full list of expected steps shared constants, since most cases compare against them. The faults table should carry the exact list of steps and whether a throw is expected. Recording gives the full list and a throw. Setup and needle each give the full list plus "scale fault" and no throw. Extremes gives the first nine steps and a throw. A separate test runs one dispatcher through the sequence setup, needle, setup, no failure, needle and checks that the fault is reported 1, 0, 0, 0 and 1 times, which pins down the once-per-stretch rule and its reset.

The "volts after hertz" row and its comment about the first function frame after a frequency or duty frame come out. Each row already runs its own frame against a fresh recorder, so the row never really tested any "after" behaviour. The remaining rows still check the axis, mode and graph point for each kind of frame.